The print run no longer goes through the window-based print cycle; it is now started from a plain print request. The test that compares the printed page against a stored listing still drives the old cycle. It should drive the new run, for both the dated sheet and the blank sheet, and keep catching any change to the printed page.

Today `Corsa(bool bianco)` builds a `FakeWindow` over the recording surface. It puts the end date into `w.dati.DataFine` as the string "02032024" and sets `w.dati.Bianco` from the flag. It then calls `CiclodiStampa` with a throwaway `StatoForm` and the temp folder. The other print tests and the benchmark are moving to the shared `CorsaFinta` helper, so this test should move too. Keeping its own copy of the window setup would leave it testing a path nothing else uses.

With the helper, the end date becomes `richiesta.Fine = QDate(2024, 3, 2)`, a real date rather than a parsed string. Blank mode is now asked for with `InBianco` and a sheet count, not a boolean. I pass 1. I still need to check how many blank sheets the old flag gave. If the count differs, the stored listing changes, and that has to be regenerated with `VAGOLUME_AGGIORNA_ELENCO=1` and reviewed rather than accepted blindly. The test itself stays the same: both listings must match what is on file.